The record dialogs (add, edit, find, delete) and the hash calculator are awkward to use from the keyboard. When one is shown again, the focus is not reliably in its first field; a button click can take the focus away from the field being typed into; Esc does nothing; and the dialog can fall behind the main window. Each dialog should stay above the main window while the main window stays usable. Showing it should put the focus in its first field. Esc should hide it and keep the texts.

Today every dialog is built as a plain Qt::Window owned by the main window. Each one gets the small font, and its buttons are neither default nor autoDefault. Nothing records which field should get the focus, and the buttons keep their normal focus policy, so a click moves the focus onto the button. After a message box or a close and reopen, the next show can leave the focus there. Esc falls through to QWidget, which ignores it. Nothing tells the window manager to keep the dialog above its owner.

I'll make the window kind a Qt::Tool, held in one constant so the header and construction agree. The first QLineEdit made through NewEdit is remembered as the first field, with a setter for any form that needs a different one. Buttons get Qt::TabFocus, so a click leaves the focus in the field but Tab still reaches them. A Present method shows, focuses, raises and activates, which covers the case where the dialog is already open. showEvent focuses the first field too, so a plain show() behaves the same. It also sets the transient parent to the owner's top-level window handle, but only when none is set yet. This has to happen in showEvent because the owner's native window may not have existed when the dialog's was created. Esc with no modifiers calls close(), which only hides the dialog, and any other key goes to the base class.

Callers that use show() probably should move to Present; that needs a look. Tests should pin down four things: the focus is in the first field after every showing, including after a button press that brings a message; texts survive Esc; the transient parent is the main window; and Esc hides the dialog.